When the output given with -out is a FIFO and more than one input file is processed, the tool closes the FIFO after the first image. The reader then sees end of stream and exits, and the run blocks forever trying to write the second image. All images should be streamed through the same open FIFO to one reader, and the run should finish and print its summary.

Today a FIFO output is written as it is, not replaced through a temporary file, and the "[do_stretch] " line goes to stderr for that case, leaving stdout empty. But it is probably opened and closed once per input. After the first image, the close delivers EOF to the reader, here `cat pipe`. The reader exits, and the next open for writing waits for a reader that never comes, so the run hangs. Reopening for each image cannot work unless a new reader appears each time. So the FIFO, and likely any directly written output such as a terminal, should be opened once, kept open across all inputs, and closed at the end. I still need to check where the per-file open/close happens and move it to the run level. Regular files should keep their current replace-on-write path.

The existing test uses only one input, so it never sees the hang. I will give it a.fit twice and wrap the tool in `timeout 20` so a regression fails instead of blocking the suite. It should pin down three things. The stderr ends with "2 files: 2 repaired, 0 skipped, 0 failed" before the "[do_stretch] " tail. Stdout stays empty. And piped.fit equals f.fit concatenated with itself, which proves both images reached a single reader in order.